The tray sources and their tests do not match the project's formatter. Running it over them rewraps signatures, long conditions, calls and initializer lists, aligns chained ternaries and reorders using-declarations. So anyone who formats a file they touch gets unrelated churn mixed into their change, and a formatting check cannot pass. The tray code and its tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

The tray file is wrapped at a narrower width than the formatter now uses. The parameter list of velm_icon_spec breaks before RgbaImage, where the formatter would keep it on the first line. The left_release condition in on_tray_icon_event hangs its last clause on a continuation line, and the toast call in open_app_from_tray splits its arguments across two lines. In the other direction, the create_tray_icon call in create_tray runs past the limit and the formatter breaks it after the assignment. None of this affects logic. Each statement keeps the same tokens, and only the whitespace and line breaks differ.

The fix is to run the formatter over these files and accept what it produces, not to reflow them by hand. Hand edits would drift again. The related files need the same pass so the tree settles: the GTK tray host, its tray icon tests, and the tray unit tests. There it also aligns the nested ternary in describe, re-breaks the trayer argument vector, joins the short pump_until lambda onto one line, and shrinks the extra padding before the sni_ member comment. It also reorders the using-declarations so that eventually sits before FakeApp. That looks like a case-insensitive sort, which is unusual, but it is what the formatter decides, so I leave it.

I have to make sure nothing beyond whitespace moves. The string literals must stay byte-for-byte, including the escaped bytes in the menu test data and the expected menu item texts. Reordering using-declarations cannot change name lookup here. No new test is needed. The existing tray and tray-icon tests should pass unchanged, and running the formatter a second time should change nothing.